The generated fixed-function pixel programs clamp every stage's colour and alpha to 0..1, even when a stage's result is only the texture sample itself. Every texture format the device stores today is normalized unsigned, so those clamps change nothing and only add instructions to programs that run for every pixel. The clamp should be left out where it provably has no effect, for colour and for alpha separately. Rendering must stay the same, and the clamp must still apply wherever a stage combines values or a texture's samples might leave 0..1.

Right now FixedPixelSource builds each enabled stage's colour as clamp((c).rgb, 0.0, 1.0) and, when the alpha operation is not D3DTOP_DISABLE, its alpha as clamp((a).a, 0.0, 1.0), no matter what c and a are. The common single-texture case, where StageOp yields just "tex", therefore pays for a clamp of a value that cannot leave 0..1. The key's per-stage texture kind, st[10], only says none, 2-D or cube, so the generator has nothing that tells it the sample is bounded. Assuming that for every texture would quietly become wrong once a float or signed format is added.

So the device side has to say so. In GLDevice::FixedPixelShader I OR bit 4 into kinds[s] when the bound texture's format passes a new SamplesWithinUnitRange, which for now is simply "FormatToGL accepts it", and I update the key comment to mention the bit. In the generator, kind becomes st[10] & 3 so existing uses of the kind still see 0, 1 or 2. The stage counts as unit-ranged when no texture is needed, when the kind is 0 (the sample falls back to a constant within range), or when bit 4 is set. Only then, and only when the combined expression string is exactly "tex", the clamp is dropped, for colour and for alpha separately. I don't try to prove boundedness for modulate or select of diffuse here. Matching the single "tex" string keeps the change small and plainly correct.

Since the bit is part of the key, programs for bounded and unbounded textures are cached separately and cannot be shared by mistake. A test should check that a stage selecting the texture with a normalized format produces no clamp for colour or alpha. It should also check that clearing bit 4, or using any operation other than a plain select of the texture, keeps the clamp, and that an alpha operation of D3DTOP_DISABLE still passes current.a through.